The TCP socket wrapper mixes up its two threads' errors. A failed send on the sending thread overwrites the reader's last error, and a read clears a send failure before anyone can see it. A connect to a host that never answers cannot be cancelled and waits for the system time-out. Every send gets a fixed 10 seconds, so a caller cannot give one frame and the wait that follows it a single shared limit. Another thread also has no way to end the connection so that the peer sees it at once while the reader still owns the descriptor. All four gaps need closing.

Today the socket keeps one atomic error, last_error_, and every operation writes it through SetError. That includes SendAll and CanWrite, which the class comment says may run on a second thread. So the reader can return from ReceiveByte, look at LastError, and find a send error, or find 0 because a send just succeeded. The sender has the same problem from the other side. SendAll has no deadline parameter; the comment promises only that a peer that does not read for 10 seconds makes it fail. Connect calls connect() on a blocking descriptor in an EINTR loop, so the cancel flag set through SetCancelFlag is ignored for the whole attempt.

The cleanest fix for the errors is a second atomic slot. The receiving operations, Connect and Close keep writing last_error_. SendAll and CanWrite write only send_error_ through a SetSendError helper, and a SendError accessor exposes it next to LastError. I prefer this to guarding one slot with fd_mutex_, because a lock would not stop one thread's result from overwriting the other's. I also prefer it to returning errors only by value, because callers already read LastError after a bool-returning call such as WaitReadable, and CanWrite returns a bool too. The class comment has to state which operation owns which slot.

For sending, I add an overload that takes a steady_clock deadline and keep the one-argument SendAll as a wrapper with a deadline 10 seconds ahead, so existing callers keep their behaviour. In the implementation, the send becomes non-blocking with MSG_DONTWAIT. On EAGAIN it waits for writability until the deadline and returns kSocketTimedOut once no time is left. That lets the websocket layer give SendData one budget of kSendBudget, 5000 ms, spread over the frame and the following WaitWritable, and drop a stalled peer instead of stacking two separate waits.

Connect gets a cancellable path. The descriptor goes non-blocking for the connect, and it is polled for POLLOUT in steps of kCancelStepMs, a quarter of a second as the comment states. The cancel flag is checked before each step, and SO_ERROR is read afterwards. After success the original flags are restored, so the socket is blocking again for everything else. Cancellation returns kSocketTimedOut unmapped, closes the descriptor, and stops the loop over the resolved addresses rather than trying the next one. The system's connect time-out still ends an attempt when no one cancels.

Last, another thread needs to end the connection without racing the reader. Closing the descriptor from outside the reader could free a number the reader is still polling. A Shutdown that only calls shutdown in both directions keeps the descriptor valid, so IsOpen stays true. The peer reads end-of-stream, and the reader's pending wait returns, with ReceiveByte reporting kSocketConnectionReset. Close remains the reader's job. The websocket connection's new Abandon uses this after its close handshake or thread teardown.

Tests should pin down each part. A socket pair whose peer reads nothing should fail a 32 MiB SendAll with a 200 ms deadline with kSocketTimedOut, set SendError, and leave LastError at 0. A later successful ReceiveByte must not clear SendError. Shutdown must let the peer's recv return 0 while IsOpen still holds. A connect to a loopback listener whose backlog is already filled, cancelled after 300 ms, must return kSocketTimedOut and leave the socket closed.